On the manual storm-sewer sheet, a row whose diameter or slope is empty or 0 is only flagged when a row below needs its pipe time, with a message about zero velocity. Rows above are still computed, rows below go blank, and a missing pipe on the last row passes silently. Such rows should be caught with the run's other input errors, saying which field is missing or not above 0. This should apply to every row, including the last, so the user gets one clear box instead of a half-filled sheet.

Right now `runManualStorm` checks every non-first row. If the row above has a velocity of 0, it fails that row with `ZeroVelocity` and carries on. The row without a pipe keeps its own time, intensity and flow, and the rows below lose their time of concentration. `pipeTime(r, false)` stays quiet on a null time. `noteFailingPipe` returns early when the diameter or slope is not above 0, because that case was reported elsewhere. The last row can lack a pipe and nothing is said. The cause is that a missing pipe is treated as a consequence found mid-computation rather than as an input error.

I'd rather report it where the other bad inputs are reported. The messages would read "第2行未输入管径(mm)", "第2行坡度i应为大于0的数字" and, for several rows, a grouped "以下输入数据有误，未计算" box. With that done, the manual pass can assume every row it computes has a pipe. So the zero-velocity check in the loop goes, `noteFailingPipe` drops its guard, and `pipeTime` loses its `nameStillWater` flag. If `pipeFlowTime` still yields nothing, that is no longer still water. `pipeTime` should fail the row with `OutOfRange` instead. The input-checking side still needs a look to be sure it catches an empty value and 0 for both diameter and slope before the pass runs.

The tests should pin down each case: no diameter, no slope, slope 0, diameter 0, two rows missing together, and the last row missing. For "计算", nothing is computed, not even the rows above. A click while the user is typing computes only the rows above the first bad row and raises no box.